The options dialog is tied directly to the main window. It reaches into it for settings, for write checks and for the hints flag. This keeps the dialog from being built or tested without a full main window. It should depend only on the shared application state and take any parent widget.

Today TtallixOptionsForm takes a TtallixMainForm& and uses it as the dialog parent. Each of the four setting toggle handlers calls main_.settingsStore(), main_.checkWrite(...) and main_.settingsChanged() in turn. loadValues and showValues read main_.settings(), and the hints checkbox connects to TtallixMainForm::setHintsEnabled. The main form is being split into pages plus an AppState, and the verification window is moving to AppState too. So the dialog should hold an AppState& and receive a plain QWidget* parent. The header then forward-declares AppState instead of the main form.

Rather than keep the three-step write/check/notify sequence in every lambda, I route each write through a single state_.changeSetting(member, value) call. Then the error check and the change notification live in one place and cannot drift apart. The loading_ guard must still stop toggles during loadValues from writing back. A test should construct the dialog against an AppState alone. It should check that up/down steps update the labels, with roundn -1 shown as "full". It should check that loadValues does not trigger writes and that the hints toggle reaches AppState. The call site in the main window still needs updating to pass its state and itself as parent.